When a playlist plays with "Play All" and I save with Ctrl+S while it moves from entry to entry, the save can write one entry's pattern into another entry's file. The backup can also end up holding the wrong entry's image. This is easiest to hit with short, fast entries, such as two-step patterns at 506 BPM "*12". A save must always write a whole, consistent record into the file its names point to, and the backup must come from that same entry, however the playlist advances meanwhile. Otherwise saving during playback quietly corrupts project files.

Today TambroFileRead serves two callers. The File menu calls it on the window thread, and the playlist advance calls it on the timer thread. It clears gbNewFile and gbFileChanged, copies the raw image into gTbroTemp, sets bTempIsOldLayout, and takes the image into gTbro and the settings. The step words and header words go through StepSet and HeaderSet because the step clock reads them. Nothing else is guarded. On the save side, FileSave reads gszFileName, gszTitleName and gbFileChanged. It calls SaveBackup, which probably builds the backup from gTbroTemp, and TambroFileWrite then snapshots gTbro. Each of these reads is separate, so an advance landing between them pairs one entry's names with another entry's record or backup image. The atomic helpers keep each word of the snapshot whole, but an advance landing during the snapshot can still mix two entries' words. The damage comes from that and from the pairing.

The project names and the backup's source are window-thread state. The advance still has to put the next entry into gTbro and the settings at once, because the step clock plays it in the same event. So I split the work. A timer-side EntryRead reads, judges and takes the record in, then parks the entry's name, raw image and layout flag under one mutex. A window-side EntryTake, run when WM_TBX_LOADED arrives, moves those into gszFileName, gszTitleName, gTbroTemp and bTempIsOldLayout. In the same hold, EntryTake can also snapshot gTbro as a save writes it, along with gbFileChanged. That single hold is what makes names and record fit together. I considered just locking around the existing save and read. That fails because the advance would still write names from the timer thread, and the caption and backup would keep racing.

To share the code between the two paths, I split reading into three steps: ReadImage does the open, the read and the CallbackClaim dance for the error box; JudgeImage checks size and Id; TakeIn does the copy, DropClickBackup, TakeRecordSettings and clears the flags. One detail needs care. bTempIsOldLayout used to be set only after the size check passed. I keep that rule by setting it unless the verdict is gszErrorCannotRead. A failed advance read now changes nothing, where before it overwrote gTbroTemp.

The save dialog is modal, so WM_TBX_LOADED can arrive while it is open. Taking the entry then would clobber the name the user is choosing. I count open dialogs and skip the take while any is open. FileSave and FileSaveAs first take any waiting entry together with a record snapshot, write that snapshot with the new WriteRecord, and take once more afterwards. That covers a cancelled dialog too. The backup decision in FileSave uses the captured changed flag, not a fresh read. A window-thread TambroFileRead, FileNew (around PatternClear) and FilesReset all drop a waiting entry, since its names would no longer fit the record. TambroFileWrite also takes the lock around its snapshot.

Other places have to change with this. The WndProc handler for WM_TBX_LOADED must call EntryTake and update the caption before ShowLoadedSettings. The advance itself, probably in the sequencer or playlist code, must call EntryRead and stop writing gszFileName and gszTitleName. The files.h comments about thread ownership need rewriting. gszNextTambroFile's ownership also deserves a note: the timer thread owns it while a run plays, the window thread otherwise.

For the test, I build a list of eight entries, each with a distinct two-step pattern, and play it at 10 ms steps on the real timer for some seconds. Meanwhile the window thread saves repeatedly. Afterwards, every entry file and every .BAK must be a whole record belonging to its own entry. While I'm in that test file, I'll fold the repeated GM-export parsing into an ExportedNotes helper.